The ChoiView web display shows HTML pages from the user's own folders, for example a downloaded folder. Such a page should show its own pictures and style sheet and nothing more. It must not read other files beside it or files reached through a link in its folder, whether by frame, fetch, request, worker or canvas. Its scripts must not contact any server on their own. A link the user actually clicks should still open, and the remote page's own links should work. Afterwards the viewer must still be able to show the program's own files.

Today BrowserDisplay hands the engine a plain local-file URL. It does this for the page in Present and for the blank Message1.jpg in Reset, through QUrl::fromLocalFile on a QWebEngineView. The existing test checks only part of what a page might try. It confirms that the picture and the CSS load, and that an XMLHttpRequest and an iframe cannot read a file next to the page or one folder up. It never checks fetch, workers or canvas. It never checks a symlink inside the page's folder that points elsewhere. It never checks whether a script can navigate or send data to a server. So the outcome we want is not pinned down, and the plain file URL gives me no single place to decide what a page may load.

One option is to keep file URLs and tighten the engine's settings. That does not cover the whole range. A settings flag does not look at where a symlink really leads. It also does not tell a navigation started by a script from one the user clicked. I'd rather serve the viewer's files through a URL scheme of the program's own. The handler then decides each request and can probably refuse anything that resolves outside what the page is allowed to read. Navigation gets decided in a WebEngineView subclass that lets a user's link click through and stops script-driven loads.

The engine only accepts a custom scheme if it is registered before the application object exists. So RegisterPageFileScheme has to run before QApplication in every entry point that builds this viewer. That covers the program's main, placed next to the existing AA_ShareOpenGLContexts setup, the benchmark main, and this test. The test therefore can no longer use QTEST_MAIN and needs its own main that registers first. BrowserDisplay switches to the subclass. It calls ShowFile for the loaded page and for the blank page, and turns blankPage_ into a std::string. Reset compares web_->url() with WebEngineView::UrlOfFile(blankPage_) rather than a local-file URL, and the test's final comparison has to use the same function.

Several edge cases need care. The page's own subfolder picture must still load, and the red dot has to actually render. An image reached through the "keys" link to ../.ssh must come back missing rather than blocked-but-present. Once the user clicks out to a remote page, that page's links, such as /next, must keep working. The viewer must still be able to go from a remote page back to its blank Message1.jpg and render it, which is why the test waits for a title starting with that name.

For the test I'll write a fixture page that tries every channel and reports each result in document.title. I'll also run a small loopback QTcpServer that records request paths and answers each one with a page titled by its path. The page uses PORT as a placeholder that the test replaces with the listener's port. After loading, the test expects the full title: image ok, linked missing, every read blocked, css ok. It also expects the blue background and the red dot on screen, no dialogs, and an empty request list.

The test then sets location.href from a script and adds a full-window link, which it clicks through the focus proxy with QTest::mouseClick. It expects "remote /clicked", then "remote /next" after clicking the remote link. It checks that /by-script was never requested and /clicked exactly once. Last, it shows another display and checks that the blank page returns through UrlOfFile.